Text in the game does not come out the same on every machine. Family names are resolved through whatever fonts fontconfig offers. On a system with the URW fonts installed, for example, Helvetica can resolve to a URW face instead of Liberation Sans. Layout widths, ascents and glyph shapes then vary from machine to machine. Faces should come only from the Liberation and DejaVu fonts that the game's packages depend on. Helvetica, Times, Courier and Verdana, unknown names and the empty name should each map to a fixed packaged family. Measurements should then be identical everywhere, including styles that the packaged files lack.

Today, FontFace::find hands the family name, weight and slant to fontconfig's default configuration and takes its best match. That means the result depends on what is installed and on the system's substitution rules. The existing test checks only that Helvetica resolves to "Liberation Sans" and that Verdana resolves to something non-empty with a positive ascent. That leaves room for drift. A machine with URW fonts can hand Helvetica to a different face, and Verdana's substitute is left to chance. The cause is that matching draws on every font the system knows.

I want fontconfig to match within a configuration of my own. It should hold only the packaged Liberation2 and DejaVu core files and carry no rules. An explicit alias table maps the metric-compatible names onto Liberation, Verdana and the generic names onto DejaVu, and anything else onto a fallback family, DejaVu Sans. I could instead add config rules that prefer Liberation, but the system's rules and extra fonts would still take part. Pinning the font set is the only way to make measurements reproducible. If none of the files exist (not a Debian system), I fall back to the system configuration after one warning rather than drawing nothing.

There are edge cases. DejaVu core ships no italic for Sans, Serif or Mono, so an italic request has to be synthesised from the plain face. An italic "l" should therefore rasterise wider than the upright one. The same goes for Verdana, which now maps to DejaVu Sans. Names are matched case-insensitively; "liberation serif" should still resolve to Liberation Serif. The empty name and "No Such Family" both go to DejaVu Sans. The header's description of find needs rewriting to state this mapping.

In the tests, I replace the loose resolution test with a table. It covers Helvetica, Verdana, Times, Courier, a lowercase Liberation name, DejaVu Sans Mono, an unknown name and the empty name. Each is checked across all four style combinations and must give the expected resolvedFamily and a positive ascent. A second test pins measurements of "Hello, Jigsaw!" at size 12: layout width, ascent and descent for Helvetica and Verdana in plain, bold and italic. Liberation Sans keeps Helvetica's widths, so those numbers should hold on every machine. The italic widths equal the plain ones; for Verdana the slant is synthesised from the plain face. The rasterised "l" check confirms the italic face really leans. That test needs the inkBox and rasterise helpers already in the test file's anonymous namespace; I should check they take the face and text as I use them.